Preview rendering of an embroidery file has no bound on how many points a pattern can store. A hostile or corrupt file can make the reader grow the point storage without limit. Rendering should stop cleanly at a point count and report the file as too large. It should neither exhaust memory nor cache a result.

Today PointsDirect stores its points in a plain std::vector<EmbPoint>. reservePoints reserves whatever count a reader asks for, and every append is a push_back, so nothing stops the storage from growing. I want a limit that costs nothing on the hot append path. Adding a size check to every append in the pattern would touch many call sites. A better route is an allocator whose max_size is the limit: the vector then caps its own growth at that size and throws std::length_error on the point past it, while push_back stays as it is. Because of that, reservePoints has to clamp to mPoints.max_size(). Otherwise a reserve larger than the limit would throw before any point is stored.

setPointLimit only makes sense on empty storage. It ignores a negative limit, and it rebuilds the vector with an allocator clamped to the default maximum. The renderer catches length_error and checks isAtPointLimit to tell this case apart from other failures. The test should pin down three things. First, with a limit of 1000, the capacity ends at exactly 1000 whether the points are grown one by one or reserved beyond the limit. Second, the next stitch throws and leaves the stored points intact. Third, a pattern without a limit is unaffected.